The service mode's version display misbehaves on unusual version files. A version longer than the display field ends the program. A long first line also yields the wrong language letter. An empty version shows as "-0". The field should show a cut-down version instead of exiting. The language should always come from the end of the first line. A missing version should read "ERROR".

Today LoadVersion reads at most 31 characters of the file into a 32-byte buffer, cuts at the first newline, and treats the last remaining character as the language letter. When the first line is longer than that buffer, the newline is never reached, so the "letter" is some character from the middle of the version. When the formatted _ver overflows, VK_ASSERT_REPORT fires, and an existing test pins that this ends the process. An empty file or a lone letter gives an empty version, and that is formatted as "-N" with the Micom version.

I'll move the file reading into a private helper that reads the whole first line, without its newline, into a buffer of its own size. That buffer is much larger than the display fields, so the letter still comes from the line's end. Longer text is simply cut by snprintf into _sw and _ver and logged as "(cut)" instead of asserting. If nothing is left before the letter, _sw is emptied and _ver becomes "ERROR", the same as when the file is missing. The picture still follows the letter, so "K\n" gives "ERROR" with the Korean picture.

Tests need to cover several cases:
- an empty file, a lone "\n", and "K\n";
- a long line that is cut in both fields while its final letter is still used;
- the missing-file and multi-line cases staying as before.

The test that expects the process to exit has to go.